The per-mode controller test files each repeat the same scaffolding. Every file defines its own fixture that starts the rig in one cooling mode and applies default settings. Every file declares its own NaN constant. Every table test copies the unit count and free-air option into the settings by hand and reads its row through GetParam. The fan ramp tables are also written out again in several modes. The emergency-mode tests should rest on the same shared groundwork as the other modes, so each test states only what is particular to it. The covered behaviour must not change.

Today the emergency-mode test file carries its own EmergencyTest class. It derives from ControllerTest, calls rig.startIn(emergencyCoolingModeState) in SetUp, applies a default ControllerSettings and keeps that settings object as a member. It declares kNaN from std::numeric_limits, which is why it includes limits. The table tests then open with `const X& c = GetParam()`. Where the unit setup matters, they assign numberOfAircons and useFreeAir field by field before calling settings.apply(). The same pattern appears in the single-aircon, free-air and first-pass files, so the duplication is shared across modes and not local to this file.

I want this file on the shared groundwork the other mode files are moving to. That means a fixture template parameterised by the starting state, a unit-configuration value holding the unit count and the free-air option together, an apply overload that takes that value, a row accessor on the table fixture, and a common NaN. EmergencyTest then becomes a one-line alias. Every row's pair of bytes becomes a single braced value, ordered as unit count then free-air option. That is the order the old unit and drop-out rows already used, so those literals stay recognisable. The alternative is to keep local fixtures and trim only the NaN. I reject it because it leaves each file drifting separately, and the uniform setup is what makes the tables comparable across modes.

BandStepCase needs care. It used to list useFanInHiTemp, then useFreeAir, then numberOfAircons. Grouping the last two into the unit value changes both the field order and the order inside each row. I have to rewrite every row by its old meaning and not by its position. For example, "OffWithoutFreeAir" keeps two units with free air off. "OffWithOptionByteTwo" keeps the fan-in-high-temp byte at 2 with two units and free air on. "OffWithoutUnits" keeps no units with free air on. A slip here would silently change what a case tests. The "byte two" cases in the unit and drop-out tables keep their 2 for free air, so the check that only the value 1 counts stays pinned.

In the drop-out test, the expected fan speed and the expected switch list depend on the unit count. Once the row no longer has a bare numberOfAircons, I read it from settings.numberOfAircons. That probably relies on the unit-taking apply writing the count back into the settings object. I need to confirm that before trusting those assertions.

I also take the emergency ramp table, EmergencyRampTest with its RampCase rows, out of this file. The single-aircon file has an almost identical ramp table, and keeping two near-copies per mode is exactly the repetition I am removing. The rows still matter: the step of 10 at each expiry, the down ramp from above full, the up ramp capped at 100, the up ramp that never moves without free air, and a Value below 10 giving one step and then none. I need to check that a shared ramp table covers each of them, including the final assertion that both ramp registers end at 0. I keep RampUpExpiryWaitsForFreeAir here as a plain TEST_F.

For checking the work, every remaining test should keep the same expectations it had. In particular that means the actuation lists per unit case, the staying-put cases at 36.0 and at NaN, and the ramp registers chosen per band, with values 0, 3 or 6. Test names built by RowName should be unchanged, so any difference in a run shows up as a behaviour change and not as a rename.